When an update that runs an external setup program (method 1) downloads fine except for the setup itself, the updater still treats the download as finished. It then goes on to hand over what arrived, even though nothing there can be run. The wizard also says only "completed" and never tells the user that a setup program is about to run. What I want: if the setup program is missing, drop everything that came with it, leave nothing on disk, and tell the user plainly that the update was not installed and which setup file could not be fetched. When the setup did arrive, the wizard should say so.

Right now Fetch in TupdAutoUpdater waits for FFileIndex to reach the file count and then either calls ShowWizardCompleted or DownloadsComplete. It never checks whether the first target, which is the setup program in method 1, is actually in FArrived. A failed setup download paired with a successful "#url2" file is therefore treated as a complete update. Only the setup named by the update should ever run, so the files that came with it are useless without it. I'm adding a check at the end of fetching: when FSetupFolder is set and FTargets.value(0) is not in FArrived, it sets FLastProblem to "The update was not installed: its setup program %1 could not be fetched." with the file name, shows it as a warning, and calls Abort. Abort should clean up through Finish, which removes the setup folder. I'd rather do it this way than special-case it in HandOver, because the wizard would otherwise already have shown a success state. The same point also picks between the new ShowSetupReady wizard call and ShowWizardCompleted, depending on FSetupFolder.

Alongside this, the private folder gets a hold that travels with it. It moves from StartDownloads into FSetupHold, then into prepared.Hold in HandOver, where it is shared with children before the installer starts. Finish releases it. So TPrepared gains a fourth member, and every brace initialiser of it, including the one in this test's TearDown, needs an extra {}.

In the download test I'll add a case: method 1, the setup URL pointing at a missing file, and a second file that does exist. The user answers yes. A log entry must end with the new message at icon 48, the user must have been asked, and no leftovers or installer may remain. The fake wizard needs ShowSetupReady logging "setup ready", and the shared assertion should reject both "completed" and "setup ready" on every failing path.